The code that picks whole-number ticks for the statistics chart axis is hard to follow. Its search for a round step uses nested loops, an inner break and a reassigned variable. It also rounds negative bounds with hand-written integer arithmetic. I want it rewritten so a reader can check it at a glance. The axis must still look exactly as it does now: the same step, the same ends and the same labels.

Right now `wholeNumberTicks` finds its step by setting `step` inside an inner loop over 1, 2 and 5. The inner loop breaks out, and the outer loop's condition is checked again. The result is correct only because that condition happens to fail once the inner loop has found a step. The `floorTo` lambda handles negative values with its own `(-value + step - 1) / step` trick, and `last` is taken as `-floorTo(-high)`, which is a ceiling in disguise. Both work, but neither reads as what it means. I'll pull the step search into a small `roundStep(span, intervals)` that simply returns the first factor × scale whose `intervals` multiples cover the span. For the bounds I'll use `std::floor` and `std::ceil` on the quotient in double, which says directly "round down" and "round up". Doubles hold these ints exactly, so nothing changes numerically. This needs `<cmath>`.

Behaviour has to stay the same. When the span is at most `MostTicks - 1`, the step is still 1. The span is still clamped to at least 1, and when low equals high after rounding, `last == first` still widens the range by one step. A test should pin down first, last and step for a small span, for a span just over five, for negative and mixed-sign bounds, and for low equal to high.